The engine now keeps and shares its keyword tables between parses. The benchmark tool has no way to measure the engine without that caching, so the gain can't be compared in the same binary. I want pmbench to take an option that turns the engine's caches off, so the two sets of figures can be compared side by side. The usage message should list the option.

Today pmbench strips `--hostile` from the argument list and pulls out `--png FILE`. Anything left must be at most one corpus path that does not begin with `--`, or it prints the usage line and returns 2. An unknown `--no-caches` would therefore land in that usage error. The engine now has a process-wide switch set, and `PmCaches::setAll(false)` turns every cache off at once.

I'll remove `--no-caches` the same way as `--hostile`, with `removeAll` on `arguments`, and call `setAll(false)` right away. That keeps it out of the corpus-path check and sets the switch before any engine parses. Going through `setAll`, rather than setting `keywordTables` directly, means caches added later get switched off too. The flag can sit anywhere among the arguments, like `--hostile`. Both usage strings need `[--no-caches]` so they stay accurate. The GUI bench takes the same flag in the same form, which keeps the two tools consistent. Output should be identical with caches off or on, and only timing should differ. The engine tests already check that equivalence, so no test is needed here beyond confirming the flag is accepted.